When the serial DATAQ driver's buffer overflows because nobody fetches data, it silently discards the oldest scans. Every scan delivered after that is then stamped too early. The lost scans should still be accounted for in what GetData returns, so later data keeps its correct time.

Today deliver() trims the front of pending_ once it exceeds the cap. It rounds the drop up to whole scans and raises OnOverRun, but the count of dropped scans is thrown away. GetData then hands back only the scans still held. A consumer that times samples by counting scans ends up shifted earlier by every lost scan. Firing OnOverRun alone does not fix that offset. I want to keep a running count of dropped scans in the header, droppedScans_. deliver() adds drop / channelCount_ to it, and BeginStart resets it alongside pending_. GetData puts that many scans first in the block, every channel filled with TSampler::kLostCount, and then the real scans.

The alternative of storing placeholders in pending_ itself would defeat the cap. A counter costs nothing. The block size is an int, so lost has to be clamped to INT32_MAX minus held, and any remainder stays for the next call. If only placeholders exist, scans is non-zero and a block is still returned. A test should force an overrun, then check that the leading rows are kLostCount and that the total equals the scans that arrived. I also want to tidy the header comment's wrapping.